The benchmark's report at the end of main prints the small-room and full-room timings for joins and then for leaves. Each time it uses the same three lines: small-room p50/p99, full-room p50/p99, and the full-vs-small ratios against the 2x goal. The two copies differ only in which timing vectors they read, so a change to the wording or format has to be made twice and can drift. The output should stay exactly as it reads today, but the shared report should exist once so joins and leaves cannot diverge.

Right now main writes the comparison block by hand twice. After the "joins" header it prints the room of users(small) with the p50 and p99 of small_joins, then the full room's p50 and p99 from full_joins, then the two ratios labelled "goal 2x or less". After the "leaves" header it repeats the same three printf calls, just swapping in small_leaves and full_leaves. The format strings, widths and the percentile(…, 0.50) and percentile(…, 0.99) calls are the same in both places, and anything that differs between copies would come from careless editing, not from intent.

I'll pull those three lines into a small free function next to percentile. It takes the small room's user count and the two timing vectors by const reference. The format strings stay character for character, so the report looks the same. The headers stay in main because they mention context-specific counts: joins, full_at_start, full_after_joins, users(full). Only the identical block moves. I could write a lambda inside main instead, but main is already long, and a named function near percentile says what it is for. I'll pass users(small) as a std::size_t argument instead of having the function look up small itself, so it depends only on its inputs. Taking the vectors by const reference is fine because percentile takes its own copy by value and sorts that.

Edge cases don't change. If a small-room percentile is zero, the ratio divides by it just as it did before. Empty vectors behave exactly as they do today in percentile, since that call is untouched. Nothing else in the file should need to change. To check it, I'd run the benchmark and compare the report text with the current output. The widths, labels and the "(goal 2x or less)" suffix should match in both the joins and leaves sections, with only the timing numbers varying from run to run.